With a large task.db, the program is slow to open. It builds the indexes over the results, deletes the old results when the options ask for it, and counts the stored results, all before the window appears. A large file should open as fast as an empty one. That work should happen after the window shows, and the user should see what is being prepared and learn of anything that failed.

Today main builds MonitorParts and calls parts.start() with the options before MainWindow exists. If that fails, the window shows showOldResultsKept with core.lastError(). The deferred part now runs on a thread of its own with a separate connection. The tasks load uncounted and their unread counts read as Task::UncountedResults. The window then needs three things: a status-bar indication while the work runs, a way to report the failures, and a refresh once the counts arrive. I give MainWindow showPreparing(bool buildingIndexes), which creates a permanent QLabel named "preparing" on first use and otherwise reuses it. It says either that the indexes are being built (once for this file) or that the results are being counted. showPrepared deletes that label and shows the index failure, or the count failure if there is no index failure. The remove failure stays with showOldResultsKept, which main calls from the finished signal.

In the constructor I connect TaskRegistry::countsArrived to a lambda. It calls announcer->updateToolTip() and showTask(), so the tray and the shown task stop displaying uncounted values. Finding the label by object name keeps the header free of a new member. It also means a second call to showPreparing, first for counting and then for indexes, swaps the text instead of stacking labels. The test should check that the counts read as uncounted before finishStart, and that writes and checks are refused while the work runs. It should cover first and second starts, with and without deleting old results, and ending the program during the work.